The Check Card window can only repair findings one at a time. A card with many problems takes a long series of clicks and confirmations. Users want a single action that carries out every repair the program is certain of, after one confirmation that lists each of them. The listing should be rewritten last, so that it reflects what the other repairs change.

Today `showCardCheck` lets the user apply `applyRepair` to one finding at a time, then calls `refresh()`. I am adding a "Repair All" action button to the window. It gathers each certain repair once, asks a single question naming every one with its place, and then hands the findings to `repairAll`, which puts WriteListing after the others. A stale RootDir.txt would otherwise be written before removals and end up listing files that are gone. The refresh also has to keep the button enabled only while `certainRepairs` is non-empty, so it greys out once nothing certain is left.

The test belongs in the GUI test file, next to the existing card-check tests. It sets up a card with an extra Gone.adv. It answers No first and checks that the file is still there, then answers Yes and checks that it is gone. The prompt text must list the removal before the listing. RootDir.txt must then hold only the record of "A.mp3 V7" followed by "end", proving the listing was written after the removal. The button must end up disabled. This needs `record` from the support helpers header.